When a fisheye file is shown dewarped, the right-click menu offers no way to save that view as it looks now: the layout, mount, circle, lens and each view's pose. Users want an "Export this view..." entry that opens an export dialog carrying those settings. The entry should appear only when a dewarped layout of a file is on screen, and be hidden otherwise.

The fisheye context menu today builds its actions in the constructor: the display choices, layouts, circle detection and setting, restore, cruise and stretch. Each enables or disables through the Offers flags passed to ShowChoice, with Picture, Restore and Cruise as the flags in use. Nothing lets the user export. I add an action named "exportAction", so tests can find it like the others, next to the cruise toggle, with a sigExportClicked signal. I also add an Export offer flag. Unlike the neighbours, I set its visibility rather than its enabled state. Export only makes sense for a dewarped file view, and a greyed entry in plain or zoom mode would just be noise.

The controller sets the flag when the view state is Dewarped, a picture is present and the file path is non-empty. Its ExportView slot checks again, since the menu could be stale. It gathers every slot's pose and the playback position, and opens a non-modal dialog. A dialog that is still exporting is left running. The header comment listing object names needs "exportAction". A test should check that the action is hidden without the Export offer, shown with it, and that triggering it emits the signal.